A "Sconto" line sometimes arrives in a later read of the charges file than its charge. This happens when the POS appends to the file after it was taken, or when the file is taken in parts. Today such a discount is dropped as "Sconto senza addebito ignorato", so the guest's account keeps the full, undiscounted amount. The wanted outcome is that a late discount lands where its charge went: folded into the same still-open account row, room or external, as if the two had arrived together. If that row is already closed (invoiced), or the charge itself went to the error history, the discount should be listed for manual handling with a clear reason, and never silently lost.

Right now, when handleLine meets a discount with no charge next to it in the same batch, it counts it as dropped and writes a journal entry. Nothing touches the account. The journal does record, at intake, which pending line a discount was received after. So the run can look up the charged entry through byPendingId and see its outcome. If that outcome was Camera or Esterno, the poster has to find the row the charge went into and add the negative amount to its Importo. For Storico or Cancellato, the discount follows its charge into the error list with the reason ScontoDiNonTrasferito. If the database refuses the write, that follows the existing refused/LineRefused path.

In ChargePoster I add postLateDiscount, which takes the posted JournalEntry and the discount text. For a room charge, postRoom sums the charge into the guest's row for the day and item. So I rebuild that key: client, room, the charge day from the original line, and the RISTORANTE item. I take the same lockForWrite key as postRoom, so the two can't race. I only accept a row with Fatturato = 'N'. An external charge has a row of its own, keyed by client, day and the exact posted amount, and any unbilled row that matches serves equally well. If no open row is found, the result fails with a new Motivo, ScontoTardivo, whose text says the discount must be applied by hand. This means the journal reader's upper bound for a valid reason has to move up to ScontoTardivo, or those rows would be reported as damaged. A non-numeric discount fails with ScontoNonNumerico. On success the result carries the charge's outcome, database, table and row id, with added set to the discount and quantity 0.

The test should cover four cases. A late discount on a room charge folds into that day's row. One on an external charge reduces its row. One whose charge went to the history is listed. One whose row was invoiced in the meantime is listed with ScontoTardivo and leaves that row unchanged, and its journal entry reads back with no damage.